The push challenge and push device repositories each implement paginated listing by hand. Each one builds a count query, a page query with ORDER BY, LIMIT and OFFSET, binds the parameters, and maps the rows. The copies are nearly identical, so any fix or change to paging has to be made in several places. I want these list methods to share one paging path, with the same results, totals and ordering as today.

Right now `PushChallengeRepo::List` builds its `Conditions` and then does the whole paging sequence itself. It runs `SELECT count(*) AS n FROM kItemFrom` with the WHERE clause to fill `out.total`. It then builds the page query from `kItemColumns`, orders by `c.requested_at DESC, c.id DESC`, binds `Limit(size)` and `Offset(page, size)` through `c.Bind`, and hands the rows to `Items`. `PushDeviceRepo::List` repeats the same steps with `kListColumns`, `kListFrom` and a different order, mapping each row inline to `{FromRow<PushDevice>, username}`. Only the column list, FROM clause, ordering and row mapper differ.

I'll route both through a shared `ListMapped<T>` helper from `repository/list.hpp`. It takes the db, the columns, the FROM clause, the conditions (moved in, since binding limit and offset mutates them), the ORDER BY text, page, size, and a per-row mapper lambda. For challenges the lambda builds `PushChallengeItem{FromRow<PushChallenge>(r), r.Text("username")}`. I need to check whether the existing `Items` helper is still used elsewhere, probably by `PendingOfUser`, before touching it. The helper must keep the count query bound with the WHERE parameters only, before limit and offset are appended. Tests should pin the total, the ordering, page boundaries and the status filter, both with and without a filter.